The item-state code in the store knows far too much about the headline list. Setting an item's state reaches into a read timer from the platform event loop. It also flips a list-changed flag, clears the last shown node and keeps the list's unread counter in step. This makes the store depend on one particular view, and it cannot be tested without faking those view fields. The store should only report what was requested and what actually changed, and leave it to the list to react. The boolean "keep protected" argument is also unclear at call sites, and a clearer form is wanted.

Today SetItemState stops context.readTimer if one is set, and it returns false for a null item. For a real item it first sets context.listChanged, and it returns false if the state is unchanged. When the new state is unread it clears context.LastShownNode. It honours keepProtected, and it moves context.ListUnreadCount up or down around the actual write. Every one of those fields belongs to the headline list, and so the store includes platform/EventLoop.h only for the timer. The side effects come in a careful order: the timer stops before the early returns, listChanged is set before all but the null-item return, and the unread counter changes only when the value really changes.

I'll give ItemStateContext a list of observers with add and remove, and two notifications. The first is "requested", sent first thing with the item (possibly null) and the target state. The second is "changed", sent right after the write with the old value. This split keeps the old timing: everything that used to happen before the early returns hangs off the request, and the counter hangs off the change. The list still has to tell a real unread request apart from a no-op. So in the request handler it should clear lastShownNode_ only when item->read differs from the requested state, and it should skip listChanged_ for a null item, as the old code did. AddObserver ignores duplicates so that one observer is never told twice. RemoveObserver uses erase-remove.

I'll also replace the bare bool with a Protection enum (kKeep, kOverride), and ApplyBulkAction passes kOverride. The headline list registers itself in its constructor and removes itself in its destructor. It now owns its unread count and its listChanged and lastShownNode state, and its own SetRowState moves to the enum. Call sites elsewhere that passed true or false need a look.

The tests should record the calls in order. Reading an unread item should give exactly "requested(read)" and then "changed(old unread)". An unchanged state and a null item should each give only a request, with nothing marked as modified. The keep-protected case should return true and leave the protected item untouched.